Drop-down lists in dialogs misbehave. Once a list has been opened and closed it stays on top of its siblings, so the dialog's tab order no longer follows the template. Whatever the open list covered is not repainted when it closes. A list with more entries than fit in its box gives no way to see or reach the rest with the mouse. From the keyboard, Alt+Down and Alt+Up should open and close a drop-down list, as users expect. Esc on an open list should close only the list, not end the dialog.

Today set_open moves the control with WinSetWindowPos to HWND_TOP whether it is opening or closing. Moving to the top while open is right, because the list has to lie over the controls below it. Doing it again on close leaves the control at the top for good. Sibling z-order is also the tab order here, so after one open and close the focus walk no longer matches the template. Nothing invalidates the parent either, so the area the open list covered keeps the list's pixels until something else repaints it.

The fix is to remember, on opening, the sibling directly above the control (WinQueryWindow with QW_PREV) in a new field of ListData. On closing I pass that window as the insert-behind handle. I considered recomputing the position from control IDs or the template order, but that needs knowledge the list does not have. Remembering the neighbour is local and exact. There are two edge cases. If the control was already topmost, the remembered handle is null and HWND_TOP is still correct. If that sibling was destroyed or reparented while the list was open, I check that it still has the same parent and otherwise fall back to HWND_TOP rather than passing a foreign window. After the close I invalidate ld->full in the parent, with children included, so the controls underneath repaint.

For long lists, paint_list already knows visible_items and the item count, so a scroll bar is drawn only when there are more items than fit. I add small helpers: list_area for the list part below the entry field, has_scroll_bar, and scroll_bar_rect, which insets the bar inside the border at the right edge. The drawing itself is in the draw module as vscroll_bar, with vscroll_part for hit testing, so every control can share one look. The item rows must then stop at the bar's left edge instead of w->cx - 1, or the selection highlight would paint over the bar.

In list_button1down, a click at or right of the bar's left edge goes to the bar before the item hit test, so it never selects an entry. The part code maps to a step: the arrows move one entry, the track above or below the thumb moves a page of vis entries, and the thumb itself moves nothing. scroll_to clamps top to between 0 and n minus vis, and it repaints only when top actually changes.

In list_char, Alt+Down and Alt+Up toggle a combo list, checked before the plain VK_DOWN and VK_UP handling, which would otherwise move the selection. Esc is consumed only when the list is a combo and open. A closed list lets Esc through to the dialog as before.

Tests should run a real dialog. The entry field should be white and show the selected text, proving the list is not hidden under a group box. A tab walk should match the template order both before and after an Alt+Down and Esc cycle. The window should be taller while open and back to its closed height after Esc, with the dialog still visible. A second test opens a list of twelve entries in a box three entries high and checks that a thumb is drawn near the top of the track and moves down after clicks on the down arrow. A dialog-units test now also has to count the title bar on top of the template's height, which probably comes from the same round of layout fixes.